The summary sheet for a mix design is incomplete and in places misleading. Its strength-by-age table shows the temperature development percentages as if they were strengths in N/mm². It gives the full binder as cement and only names the mineral addition. It omits the date and the limits that the exposure class imposes. Many figures appear as raw stored text without formatting or units. Headings also appear over sections that have nothing in them. The sheet should show a correct, fully formatted summary, ordered the way an engineer reads a design.

Today `summarySheet` walks the recordset and prints, per design, a requirements block, the steam curing block, a composition block and a performance block. The disarm section is tucked inside the performance block. Almost every value goes through `campo`, so numbers print exactly as stored rather than through `cifra`. Trip time, trip temperature and Dmax carry no unit, and Dmax is stored with "mm" glued on. The composition shows `cemento` as the dosage of cement even when there is fly ash or silica fume. The addition appears only as a name chosen from `tipoCenere`. The additives are one multi-line cell. The worst issue is the age table: its 5 °C and 35 °C rows print the `modTemp…` fields, which are percentage developments, under a header that says N/mm².

The missing pieces all need knowledge this file does not own. These are how a binder splits into cement and addition for a given `tipoCenere`, what a class allows under a given norm, and the print date. Rather than hard-code tables here, I'll have `summarySheet` take a rules object, `RegoleFogli`, with a date, a `limiti` callback and a `legante` callback. Both callbacks may be missing. Without `legante` I treat the whole `cemento` as cement with no addition. Without `limiti`, or with an empty class, I use empty limits, so those rows vanish. Every caller of `summarySheet` has to pass the rules, and its header changes too. The tests get a fixed rules helper so the date and limits are predictable.

For the ages, each band's strength is the 20 °C strength times the band's development over 100, rounded half-even. The raw percentages go into a short note under the table, and the row labels become the real bands, 5-9 °C and 31-37 °C. The additives become a proper table built from a list of additive entries. That table builder lives alongside the batch sheet's use of the same shape, so both sheets can share it. Dosages are expressed against the total binder, cement plus addition, so I pass that sum in. When an addition exists, the composition lists cement, addition and binder on separate lines. It also renames the ratio to water/binder.

To stop empty headings, I'll route each caption/value section through one helper. It builds the two-column list and prints the heading only if at least one row survives. The additives section is the exception: it always prints its heading and says "nessuno" when the list is empty. I'll also reorder the page into date and norm first, then exposure, then requirements, composition, additives, strength over time, performance, steam and disarm.

Edge cases need care. Dmax may lack the suffix or be empty; I strip a trailing "mm" only if present and return empty text for an empty value. The water-reduction note appears only when `valRidfluidificante` is non-zero. Disarm is skipped when `giorniScassero` is below 1. "non richiesta" for flexural and tensile strength must stay bare, without the N/mm² unit. `seNonZero` keeps hiding shrinkage and temperature rise when they are 0.

The test should pin the date row, the norm, and the two class limits. It should check the margin formatted with a comma, the units on trip time and temperature, and Dmax read from "20mm" as "20 mm". It should also check that the cement line carries the cement type in its caption and the value split by the rule. Computed band strengths, the empty-section suppression and the additive table deserve checks too.